The live view's statistics cannot judge capability (Cp, Cpk and similar figures) or count marginal readings. They never learn which limits are in force or how wide the marginal band is. The view already knows the conditions it draws as limit lines, so the statistics should use those same conditions. They should also apply the configured margin percentage, for live runs and for opened results alike.

Today CLiveView keeps m_conditions only to draw limit lines. It assigns the pointer directly in Reset, SetRunConditions, OpenResults, OpenStoredRun, SetShownConditions and LeaveResults, and the model never hears about it. CLiveViewModel now forwards SetConditions and SetMarginPercent to its CRunStatistics, so every place that changes the conditions has to tell the model too. Rather than repeat two assignments at each site, I'm routing them all through one private UseConditions that sets both the member and the model. The margin gets the same treatment: a member plus a public SetMarginPercent that forwards to the model.

The subtle spot is SetExactPoints. It replaces m_model wholesale, so the new model would silently lose both settings. I re-apply them right after construction. ShowRun likewise builds a fresh model, so it needs the margin set explicitly. A test should cover both paths: change exact points after setting conditions and a margin, then check that marginal counts and capability still use them. It should also check that LeaveResults restores the live conditions to the model.